When the part popover is open in the menu bar configurator and I click a different segment of the bar, the popover closes, but nothing else happens. I have to click the segment a second time to edit it. A click on another segment should close the popover and open it for that segment at once, exactly as it does when no popover is open.

At present the PartPopover behaves as a popup. A press outside it reaches the popover's own mousePressEvent, and the base QWidget handler closes it. The platform does not deliver that press to whatever widget lies under the cursor, so SegmentBarView never sees it and segmentClicked never fires. To fix this I can have the popover report the press. In mousePressEvent I first check whether the position is outside rect(), then call the base handler so it still closes. After that, for a left button only, I emit a new signal, pressedOutside, that carries the global position. MenuBarConfigurator connects to this signal in buildPopover. It maps the point into the bar's coordinates and, if the window is visible and the point lies inside the bar's rect, sends a synthesized left-button QMouseEvent press to the bar with QApplication::sendEvent. Re-sending the event through the bar's normal press path seems better than hit-testing segments myself, because it reuses the bar's own logic, including any empty-area handling.

There are a few edge cases. Presses outside both the popover and the bar must only close the popover. A hidden window must be ignored. Right-clicks should not re-target. The configurator needs QApplication and QMouseEvent includes, and the header needs the new private slot declaration.

To pin this down, the test opens the popover on segment 1 and then clicks through the popover at segment 0's global centre. It should expect the popover to be visible and editingPart() to equal 0.